The wizard's consistency check never looks at the measurement fields, so it would accept a results page built from a blank or zero field. Every field on the evaluated measurement page should hold a real, non-zero measurement before any result appears. Otherwise the check should report a violation naming the field.

Today WizardViolation checks only two things: that Next and Previous are enabled consistently for the current page, and whether a message box is open. Nothing ties a visible results page to the values it was computed from. So if the form ever lets an untouched field or a typed 0 through to ResultsPanel, the check stays silent. I will add a check that runs only when the page is ResultsPanel. It picks the measured panel with SelectedSex() compared against TMainForm::FemaleItem, not against a button's text, which a desktop theme may change by adding accelerators.

I walk every TMaskedEdit under that panel with findChildren, so fields added to a page later are covered without a list to maintain. An unreadable field goes through ReadFieldDecimal(...).value_or(0), so blank and zero fail the same way. The violation message names the field's objectName and its text. Tests should cover forgotten fields and a 0 on both the male and female pages.